The view lookup cache source does not match the project's formatter style. The initializer in `unavailable_view_lookup_cache` packs several key/value pairs onto each line in uneven columns, and the `page_texts` assignment runs past the column limit. I want the file formatted to the project style so a formatter check passes and future diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now `unavailable_view_lookup_cache` builds its fallback object with two pairs per line: `available`, `struct_elements`, `headings`, `first_heading`, `form_fields`, `page_fonts`, `page_texts`, `annotation_texts`, `contexts_considered`, `truncated` and `error`. The alignment is ragged, which looks like hand-formatting rather than formatter output. In `build_view_lookup_cache`, the loop over `font_pages` writes `text_or_null(pdf::find_any_page_text(pdf_path, page))` on a single line that is too long. Two of the other files changing alongside this get the same treatment (sorted includes, rewrapped long expressions), so this is probably one formatter pass across the services.

I will put each initializer pair on its own line and break the `page_texts` assignment after the `=`. That is exactly what the formatter produces, and reflowing by hand in some other shape would just be undone on the next run. No key, value or call changes, so the JSON output stays the same. Existing tests for the unavailable cache shape and page text lookup should pass without edits, and a clang-format check on the file should report nothing.